The weightlifting HUD's slot enum leaves slots 1, 3, 19 and 20 without names. Because of that, the slot-use table elsewhere still tests raw numbers for them. Every slot should be nameable, and the unused ones should be marked as spare, so the tables can be written entirely in terms of the enum.

CWLHud declares NR_SLOTS as 40. Its SLOT enum names most indices, but 1, 3, 19 and 20 are gaps. The slotUse function in the other file still gives uses to those numbers: a time gauge for 1, a prompt layout for 3, and time gauges for 19 and 20. The enum is the only place that says what a slot is, so those cases can't be written against it. The comment also doesn't say that these slots exist without ever being played. I'm adding SLOT_SPARE_GAUGE, SLOT_SPARE_PROMPT, SLOT_SPARE_GAUGE_1 and SLOT_SPARE_GAUGE_2 at exactly their current values, and extending the comment to say that the spares are made with the others and never played. Naming them this way documents the gaps and keeps every value unchanged.

Nothing else gets renumbered, so the ranges in slotUse, such as "s <= H::SLOT_SPARE_GAUGE_2", must cover the same indices as the old literals did. A test should check that every enumerator keeps its numeric value and that slotUse returns the same result for each s below NR_SLOTS as it did before.